Several test and fuzz sources, this fuzz target among them, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are spaced unevenly. A formatter check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise. I want these sources to read as the formatter would leave them, with no change to what any test or fuzz target does. That way formatting checks pass and future reviews show only real changes.

This fuzz target drives a transfer against a SpoilingRadio that picks a Spoil per answer from the fuzz input: garbage, a cut answer, a late answer, silence, extra bytes, or a hang-up. The behaviour is fine. The layout is not. The Spoil enum sits on one long line, and several statements run past the column limit. These include the resize in the Cut case, the extra-bytes read in the Extra case, the choice of direction at the top of LLVMFuzzerTestOneInput, and the refused-port expectation that compares the message text against CouldNotOpenPort. The other sources that change with this one have the same overlong lines, plus trailing comments in a struct with one extra space before the slashes.

I am going to let the formatter decide the wrapping rather than picking breaks by hand. Hand-chosen breaks would drift from what the tool produces and the check would keep failing. So the enum becomes one enumerator per line. Long calls break after the opening parenthesis or after the equals sign. The refused-port expect wraps its whole argument list onto continuation lines. Elsewhere the lambdas in the attempts table and the cell initialiser in the grid fuzzer get the same treatment.

The edge to watch is that this stays purely cosmetic. The enumerator order and kMaxValue = HangUp must stay exactly as they are, probably because the input provider's enum consumption relies on kMaxValue naming the last value. Every argument, bound and message string must come through unchanged: the ranges 1 to 16, 0 to 11 and 1 to 8, and texts such as "a refused port is reported as such". The ternaries and the std::variant comparison keep their operands and their order. Nothing outside whitespace moves.

There is no new behaviour to test. The check is that every affected target still builds, the existing tests pass as before, the fuzzers run their corpora the same way, and the formatter reports no differences over these files. I still need to look at whether any other sources in the tree break the same rules, so that the check passes across the whole project.